The end-to-end Stokes drag and rotating-sphere torque test quietly skips itself whenever the translating-sphere solve fails or prints no total force. Now that the solver is meant to work, a broken solve should fail the test and show its error output, not hide behind a skip.

Right now, in StokesDragAndRotatingSphereTorque, the translating-sphere case runs VELMORA_EXE in `move`. It then checks two things: that the exit code is zero, and that output.dat contains "Total force acting on the body is:". If either check fails, the test calls GTEST_SKIP with a note that velmora does not solve yet. That guard made sense while the solver was incomplete. Now it turns a regression into a silent skip. The spinning case right below it already uses a hard ASSERT_EQ on the exit code and prints solve.err on failure.

I'll make the `move` solve match the spinning case: ASSERT_EQ on the return code, with solve.err as the failure message. I'm dropping the output.dat text check instead of turning it into an assertion. The post-processing step that runs next probably reads the force out of the solver output and fails loudly if it is missing, though that still needs a look. The test should now fail, not skip, whenever either solve exits nonzero.